When a large fill is drawn under nested clips, the canvas allocates and clears a fresh layer covering the whole clipped area for every element. For a picture of tens of millions of pixels, that allocation costs more than everything else the element does, and it can end a run that has an allocation limit. Large clipped paintings should reuse one band-sized layer that the canvas keeps, and should not allocate a layer of their whole area. They must still be clipped exactly as before, with antialiased edges intact.

Today PaintClipped, once it has worked out the pixel area of a clipped painting, builds a QImage of area.size() in premultiplied ARGB and fills it with zero. It draws the painting into that image, offset by the area's top left, and then multiplies it by the clip masks and lays it onto the picture. Every element under a clip does all of this. In a scene like the test's, four nested ellipses over 1400 by 1000, each of twelve fills allocates a layer of about 1.36 million pixels. Most of that cost is allocation and clearing that nothing needs.

My plan is a kept buffer of BandPixels, 1 << 20 pixels, which is four megabytes. A large painting is drawn once per band of rows into that buffer. Each band is cleared, drawn, multiplied by the masks and laid over while it is still in cache. The cost is that the painting runs again for every band, so this only pays off when the elements times the number of bands is less than the pixels. BandRows should decide this from the area and the element count. An area within BandPixels is drawn whole. A 6000-wide area gets 174 rows, which is BandPixels divided by the width and rounded down. A row wider than BandPixels still gets one row, never zero. A painting of enough elements is drawn whole, into a layer of its own. For this to work, DrawClipped has to pass `elements` through to PaintClipped, including from the queued lambda, which today drops it.

A simpler fix would be to keep one whole-area layer and reuse it. But the layer would still be as big as the picture, and the cache benefit would be lost. Banding bounds the memory whatever the picture size.

Other parts must change with this. Apply has to learn that the layer may be one band of a larger painting, so it takes the painting's rectangle and places the mask's rows correctly. Precomputing per-row covered runs and whole runs on each Mask lets a band skip work. MultiplyInto can leave values alone where the coverage is 255. LayOverPicture becomes the hot loop across bands, so an AVX2 path for runs of opaque or transparent pixels is worth adding, guarded by a CPU check. The canvas also needs a count of layer pixels allocated for single paintings, exposed for tests.

The first test should assert that the clip area exceeds BandPixels, and that no layer pixels are allocated for single paintings. It should then check that clipping is unchanged. The centre pixel must have the last fill's colour. Pixels at (700, 999) and (5, 500), outside the ellipses, must stay white. The antialiased edge at (16, 500) must be neither white nor the full colour, which catches lost coverage at the clips' edge. A second test should pin down BandRows on the cases above, including the point where more elements switch a painting back to being drawn whole.